The cell-management dialogs for copying, renaming, deleting, restoring and listing cells have no text to show yet. They need Japanese titles, field labels, button captions and prompts, such as "select first" and "no file is open". They also need the list header and trailer lines and the file filter for picking a copy-source .CAD file. Keeping this text in the shared message table, next to the rest of the UI strings, keeps wording consistent across the dialogs.

The message namespace lav::db::msg currently holds the idle title and the File Name / Cell Name prompts, but nothing for the cell dialogs that are being built alongside the cell commands. Those dialogs need a title each: copy, rename, delete, restore and the name list. They also need a title for opening the copy-source file, labels for the source, new, old and restored names, and captions for the create, change, delete, restore and select buttons. I'll add them as inline constexpr const char* next to the existing prompts and keep them UTF-8 like the others, since callers such as OpenCell already pass message text through sjis::fromUtf8 before handing it to the host.

Two details need care. The list framing is not uniform. The list and delete dialogs use a header with a leading space and one dash fewer before the name, while copy, rename and restore use the wider form. So I need two header formats containing %s, plus one shared END trailer, and a comment on each saying which dialogs use it so nobody merges them. The file filter string keeps its trailing pipe. Tests should check that each dialog's header line matches the right format for the name. They should also check that the "no file open" and "select first" messages appear in the expected boxes when those paths are taken.